Reading a scene line currently loses its talk and method-code entries whenever no thread can be made for them, which today is always. A line holding only a talk then reads as empty, and features that count or list talk lines, such as the backlog, miss it. These entries should stay in the line, just without a running object. Callers also need two things they lack: a way to ask whether a scene id exists in the database without loading that scene, and access to the scene reader's rule for turning a text column into bytes, so other readers can decode text the same way.

In `readLine`, the TALK and METHOD_CODE cases call `newTalk` or `newMethodCode`, and when either returns null they `continue`, so the entry is never appended. Both factories are placeholders that always return nullptr for now. As a result, no talk or method-code entry ever reaches `lines_`. Since `readLine` returns true only when the list is not empty, a line made up of a single talk reports nothing at all. The entry still carries useful data without its thread: the type, and for talks the talk id in `value`. The backlog works from exactly that data.

I will keep the entry in both cases and attach the object only when the factory returns a thread. The `hasVoice` check moves inside the same branch, because there is no talk to ask when nothing was made. `SceneLine::talk()` already copes with an empty object, since `dynamic_cast` of a null pointer yields null. Other consumers of `lines_` now meet entries with no object where they used to meet none. `clearLines`, which stops and releases the object of every entry, and any code that steps or runs entries both need a look to confirm they test for a null object before using it. The header comment on `readLine` should state the new rule so callers know to expect this.

To check whether a scene exists, I could call `loadScene` and look at the result. That replaces the current scene's fields and resets `lastLineQuery_` when it succeeds, so it is the wrong tool for a pure question. Instead, `hasScene` reuses the prepared `sceneById_` statement. It resets the statement, binds the id, steps once, and resets again, so the statement is left clean for the next loader. The header will say that nothing changes.

The private `columnText` helper reads a column as bytes, sized with `getBytes` so CP932 text is not cut short, and turns NULL into empty text. Other code needs this same rule. Rather than copy it, I will move it out of the anonymous namespace and declare it in the header. I will also rename it `sceneColumnText`, because a free function in the global namespace with a name as generic as `columnText` invites clashes, and the new name says which queries it is meant for. Its comment moves to the declaration, and every call site in this file changes to the new name: the scene fields, the line text, the phrases, the history plates and the voice rows.

The constant `kAtomLimit` stays in the anonymous namespace; only the helper leaves it. I keep the placeholder comments on `newTalk` and `newMethodCode` but reword them, since a missing thread now means an entry without a thread rather than no entry.

Tests should pin down the following. A line with one talk row yields one TALK entry with the right `value` and a null object. `readLine` returns true for that line, and `*hasVoice` stays false. A METHOD_CODE line likewise keeps its entry. Entries still come back in type, then param, order. `hasScene` returns true for an existing id and false for a missing one, and after either call the current scene's id, title, number and line bounds are unchanged, with a following `loadScene` on the same id still working. Finally, `sceneColumnText` should return empty text for NULL and the full byte length for multibyte text.